When the game has no report callback, it prints its error reports straight to stderr. A report can name a file and quote what is inside it, so control bytes from a damaged or hostile file reach the terminal unchanged. Those bytes should be shown as visible text rather than sent to the terminal.

In GameProgram the report path hands the text to options_.report when one is set. Otherwise it calls fprintf to stderr with "zv6: %s" and the raw text. The text can carry a file name or contents quoted from a game file, and any control byte in it goes to the terminal as is. The zvsim and zvdata tools are being changed the same way, using core::EscapeControls from platform/core/Ascii.h. I want the same helper here so every tool escapes alike.

I only escape at the point where the text goes to stderr. The options_.report callback still gets the original text, because the caller may show or store it in some other way. What it does with that text probably still needs a look. I also need to add the Ascii.h include, and I'll move ShellWorld.h into sorted order while I'm in the include list. A test should check that a report containing, for example, an escape or carriage-return byte comes out escaped on stderr when no callback is set. It should also check that the callback still receives the text unchanged.